In the campaign's deployment, the orders column of a placed ship sits at a fixed spot on the map's far side, and the ship's modules box sits separately under the picker. Both can cover a deployment zone, ships on the map, or the "attacker is not seen" text. I want the column to stand beside the picker, with the modules at its foot, or at the nearest place that keeps the zones, ships, picker and Fight button visible. A greyed-out Fight button should also say why it is disabled. Saved positions that are not finite should be read the same way everywhere.

Today the constructor of `GUI_CampaignDeployment` gives `GUI_DeploymentDetails` two fixed places. `SetOuterArea` puts the orders column `kWidth + 10` in from the client's right edge, 10 below its top, running down to 40 above the bottom. `SetShipDetailsCorner` puts the modules box 16 in from the picker's left and bottom. Neither place looks at the map. On a map whose zone or ships lie at the right, the column covers them. The box under the picker adds a second floating window. When the enemy is the attacker, the three mystery lines are drawn across the map's middle and can be hidden too.

The details code is about to work with a `Room` rather than a bare corner. A `Room` holds the screen area, the column's preferred corner and height, a list of rectangles to keep clear, and whether enemy ships are shown. `PlaceInRoom` then finds the nearest spot clear of both zones and every ship, and the modules box sits at the column's foot. So I fill a `Room` here. Its area is the client rect. Its preferred corner is just right of the picker, at the picker's top plus `kColumnTopGap`, with a height of the picker's height minus `kColumnShorter`. The picker and the `m_fight` button go into `keepClear`. I could keep my own fixed coordinates and only shift them away from the zones. That would repeat logic the deployment screen needs as well, and the shared room keeps both screens consistent.

`enemyShown` follows `battle->kind == 0`. When the enemy attacks, its ships are not shown. If the column avoided them, where it went would reveal where they stand, so the placement must ignore them in that case. Instead, the mystery text's rectangle is added to `keepClear`. That rectangle must be the one the text is actually drawn in, so I add `MysteryRect()`, built from the map rect with `kMysteryAbove` and `kMysteryLine`. `Draw` then lays the three lines out from that same rectangle instead of the inline -30 and 20 offsets. This way placement and drawing cannot drift apart.

The destructor must now clear the room rather than the two old settings. `SetOuterRoom({})` leaves an empty area, which the header describes as leaving the column unplaced outside the deployment screen. Both `SetOuterArea` and `SetShipDetailsCorner` go away, so any other caller of them probably needs a look.

Two small fixes ride along. First, `UpdateFightButton` only toggled `enabled`, so a greyed-out Fight gave no reason. I set a disabled reason: `CAMPAIGN_FIGHT_UNPLACED_TOOLTIP` when `m_enemyReady` holds and `CAMPAIGN_FIGHT_ENEMY_TOOLTIP` otherwise. The string table probably needs both keys. Second, `LoadLastDeployment` parsed positions with `atof`, cast the result to float and then checked `std::isfinite`. I switch to `ParseLeadingFloat`, which reports a non-finite value through a flag and reads a value too small for a float as 0, like other float readers. Whether that helper already fits this use still needs checking. The position is skipped when either coordinate is flagged, and a missing comma still yields y of 0.

Tests should pin down several things. The column stands beside the picker when that spot is clear. It moves off a zone or a ship that would lie under it. It never overlaps the picker or Fight, and never overlaps the mystery rectangle when the enemy is hidden. With the enemy hidden, enemy ships do not change where it goes. A saved layout whose position overflows a float is skipped, while a tiny value loads as 0. The Fight tooltip names the enemy while the enemy is not ready, and unplaced ships once it is.